Reading field values from tables and queries is slower than it needs to be: every access copies the stored value even when the caller only inspects it. Reloading a large table also builds the full row set twice before showing it. Field reads and reloads should be cheaper on big data, and a failed reload should leave the current rows visible.

Today `TTable::ColumnValue` returns a `QVariant` by value. So `IsNull`, `AsInteger`, `AsBoolean` and `AsString` each copy the cell through `TField::Value` just to look at it. `Reload` first gathers every row into a `std::vector<TRow>` and then hands it to `FRows.assign`, which moves each row again into the block storage. That holds two containers while it runs. I want `ColumnValue` to return a const reference into `FRows`, the edit buffer, or a function-local static empty `QVariant` when there is no column or no current row. The base declaration and `TQuery` have to change to match. `TQuery` can return its cached cursor value the same way. In `TField`, a private `Current()` serves the inspecting accessors, while the public `Value()` keeps returning a copy, so outside callers never hold a reference that could dangle. The reference stays valid only until the dataset moves, changes or closes, and the base header should say so. `AsString` can also return a stored string directly instead of going through `toString`.

For `Reload`, I append rows straight into a local block list and swap it into `FRows` only after the loop finishes. This makes the list support `push_back` and `swap` in place of `assign`, and removes the intermediate vector. Because `FRows` is not touched until the swap, a step that fails partway leaves the current view intact. Tests should check that values read back the same in browse, edit and insert states. They should check that a negative column, or no current row, gives a null value. They should also check that a reload spanning several blocks keeps row order and row indexing correct.